The release-before upgrade test in the audit suite does not exercise the upgrade well. Its data-tag check calls `startsWith` on the raw tag. After an older database is reopened, it inspects only the rooms file, and it ties that check to an exact change_record row count. I want the test to confirm, for both the rooms and the operators file, that reopening leaves no per-record rooms value in change_record and that change_room holds the expected rooms. The audit output must stay unchanged.

`QTest::currentDataTag()` hands back a plain `const char*`, so calling `startsWith` on it directly is not valid. I wrap it in a `QByteArray` before testing for the "release before" prefix. After each file is opened through `database::open` and closed again, the current code checks only `m_rooms`, and it does so with `testdb::rows`. It expects exactly three change_record rows whose rooms are `<NULL>` and four change_room rows. That leaves the operators file unchecked. It also pins the row count of change_record, which is not really what the upgrade promises.

I will run a single query on the connection `database::open` just opened, for each file in turn. `count(rooms)` counts only non-null values, so expecting 0 says "no rooms left in change_record" without caring how many records exist. Alongside it, `count(*)` of change_room should be 4 for `m_rooms` and 0 for `m_operators`. Checking on the live connection probably also keeps the test independent of the helper's column handling now that change_room rows name their room ahead of the four fields. The audit of the reopened directory must still print the same output as the first session. I'll keep that comparison as it is.